Publishing a day to the link server before it has started should not force the server's work queue into existence, because the real queue starts a thread the first time it is used. A day published early should be held, and the latest one should reach phones once the server is listening.

Publishing probably goes through the transport's queue() straight away, even when the server has not started. With the real transport that starts a worker thread on first use, so a publish during setup spins up a thread long before anything listens. The fix I want is for publish before the first start to simply keep the snapshot, and to hand it over only once the server starts, without touching queue(). Starting the queue eagerly and accepting the thread is the obvious alternative, and it is exactly what I am trying to avoid.

To pin this down, the fake transport needs to count its queue() calls in a queueAsked counter. The test publishes snapshot 7 and then 8 before starting, checks that queueAsked is still zero, then starts listening and connects a ready phone. The phone should get exactly one line, snapshot 8's JSON, which shows that a later publish replaces an earlier one while the server is not running.